Numbers drawn on the development view come from a distance-field atlas. Today the atlas is built at whatever resolution its builder defaults to, and it is always sampled the same way regardless of how large a number appears on screen. Small numbers should stay crisp and cheap to draw, especially on software OpenGL renderers. Large numbers should keep smooth, accurate edges. The atlas resolution should be chosen deliberately and stated where the renderer uses it.

At present `ensureAtlasTexture` calls `buildGlyphAtlas(glyphs_)` with no resolution, so the texel density is whatever the builder picks. `drawNumbers` binds the atlas, modulates it, and alpha-tests at 0.5 to cut the outline. It never sets the min or mag filter here. The filtering therefore probably comes from wherever the texture is created, and it is the same for every number size. For small numbers, interpolation buys nothing visible. Once a texel is smaller than a pixel, the nearest texel's distance already places the 0.5 threshold within a fraction of a pixel. A software rasterizer pays roughly double to interpolate.

I want a single resolution constant for the atlas, 64 texels per em. The renderer passes it to `buildGlyphAtlas`, which means that function needs a second parameter and that needs a look. In `drawNumbers` I compare `emPixels` against the same constant. Below it I use GL_NEAREST for both filters, and at or above it GL_LINEAR. I set both filters on every draw, not once at creation, because the choice depends on the current zoom. One state change per draw is cheap.

For edge cases, I need to check that `emPixels` is already computed before this point in `drawNumbers`. Exactly 64 pixels falls into the linear branch. Tests should cover that the atlas is built at the requested density, and that the filter switches on the strict less-than boundary.